Parts of the source do not match the project's configured formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the socket helpers, SendAll has a ::send call with MSG_NOSIGNAL | MSG_DONTWAIT that is longer than the column limit. ReceiveSome's signature is split over two lines even though the whole thing fits on one. Neither matches what the formatter produces. So I wrap the send call after the assignment, with a continuation indent, and join the ReceiveSome declaration onto one line. Nothing else in this file moves. The wait-and-retry loops, the EINTR handling and the return paths stay exactly as they are.

The same pass reaches other files: short switch cases collapse onto single lines, include order is fixed, ternary chains are aligned and a stray blank line goes away. These edits change only whitespace, line breaks and include order, so running the formatter is the right tool rather than hand-editing each spot. No new behaviour needs a test. The existing tests should still pass as they do now, and a format check should report this file as clean.